The game's gamepad support stops short of play. Today any button on the pad fires the gun bat, including buttons that are not meant to fire now that the pad reads as a standard controller. Only Escape gives up a level, and only P pauses and resumes. Players on a pad should be able to fire, pause and give up from the pad, with the keyboard and mouse still working. If the pad is pulled out during a game, the game should pause, as it does when P is pressed, and not carry on with no control.

Right now FirePressed treats any bit of joystick 0 as fire, using an all-ones mask, when GamepadChosen() is true. RunFrames breaks out on KEY_ESCAPE alone and calls PauseGame on KEY_P alone. PauseGame's three WaitPaused steps look only at KEY_P: wait for release, wait for a new press, then wait for release again. That made sense when the joystick was a bare set of buttons. The input layer now reads the pad through a controller mapping, though. The D-pad, Start, Back and the shoulders are all bits of JoystickButtons. An all-ones mask would now fire on a D-pad press or on Start, and no pad button can pause or give up.

I will route the three decisions through small helpers so each reads keyboard and pad in one place. PadFireDown handles fire; which bits it takes, probably PAD_FACE, needs checking where it is defined. GiveUpPressedNow and PausePressedNow cover giving up and pausing. PauseGame's waits then use the same pause check, so Start both pauses and resumes, and the release-press-release order stays as it is. I prefer this to adding pad bit tests inline at each call site. That would copy the GamepadChosen guard into three lambdas and into the frame loop.

For the unplug I keep a padThere flag in RunFrames. It is set before the loop from GamepadChosen() and IsJoystickAttached(0), and re-read each frame in the non-demo branch. A pause fires only on the change from there to gone. A pad that stays unplugged does not pause again after the player resumes. Plugging back in sets the flag true, so a second unplug pauses again. The demo branch never pauses, as before. Because the flag is only re-read outside demo frames, I should confirm that demoMode cannot change within one RunFrames call.

The kAnyJoystickButton constant goes away. Tests should pin down the following. Unplugging during play causes exactly one pause. A D-pad or Start press alone does not fire. Space and the mouse button still fire. Escape still gives up and P still pauses and resumes. Demo fire still comes from GameRand and not from input.